The modifier helpers on ControlDef (hidden, disabled, readOnly, maxBytes, coloured and the rest) each take three lines as the formatter currently lays them out. They are nine near-identical one-liners that differ only in which field they set, and spread out like this they are hard to scan and compare. I want each modifier to read as a single line so the set can be read as a table, and I want the formatter to leave that layout alone on future runs. Behaviour must not change.

Right now ControlDef has nine constexpr modifiers. Each returns a changed copy by calling the private with template with a lambda that sets one field: visible, enabled, multiLine, inputMode (ReadOnly or Integer), maxLength, font, wordWrap or textColour. The formatter breaks each one into a signature line, a return line and a closing brace. The useful difference between them is only the field and the value, and that gets lost in the vertical sprawl. The comment above them says they exist for the table rows, so being able to compare them at a glance is the point.

Joining them by hand is not enough, because the next clang-format run would split them again. I have two options. I could change the project's formatting config, for example the short-function rules, but that would affect every file. I could also wrap only this block in clang-format off and on markers. The markers are local and leave everything else as it is, so I'll use them and write each modifier as one line, with the doc comment kept above the markers. The lines get long, especially readOnly and integerText. Inside the off region the column limit no longer applies, so that is acceptable here. I should still check that no lint rule on line length flags them.

Each body, capture and signature stays exactly as it is, including the by-value captures of n, f and k, so nothing about the behaviour changes. Other code is probably unaffected, but it is worth a quick search in case a similar block elsewhere should get the same treatment. There is nothing new to test. The existing tests that build table rows with these modifiers should pass unchanged, and running clang-format over the file should leave it the same.